The Battle Palettes layout test hard-codes where the link box, the two lists, the tiles, the outlines and the selection box should sit, along with the window title. Those expectations belong with the shared window test data, not in the C++ source. The test should read the expected control places from that data so the geometry can be reviewed and updated in one place without touching test code.

Right now tst_BattlePalettes::layout opens the window, checks its fixed size and title, then walks a local array of name/rect pairs. Each pair pulls a rect from EditorLayout constants (kLink, kList) or from literal twip rects: the tiles BackTile0 and BackTile5, the outlines Shape1 and Shape2, and tSelect. It compares each named widget's geometry against Twips::rect. The title check and the literal twip numbers duplicate data that probably lives, or should live, in the shared case data. So I'm replacing the array with a loop over cases("windows", "editorLayout"). Each row gives name, left, top, width and height, and the comparison still goes through Twips::rect. That keeps this test in step with the data-driven style the cases helper suggests, rather than adding more named constants to EditorLayout. I'm keeping the `using L = EditorLayout;` alias for now. The title check goes, and I'll need to confirm that whatever covers titles from the data still covers "Battle Palettes".

The data file needs an editorLayout section under windows carrying the same rows: kLink's and kList's values for chkLink, cboBack and cboFront, plus the five literal rects. If a row names a widget that doesn't exist, findChild returns null and the test crashes instead of failing, so the names must match exactly. The size, accessible name, Palette2 offset and image checks stay as they are.